The tests that check when the count-off and song are heard time them against a steady-clock start that is read separately from the wall-clock start text sent to the application. Each should come from a single reading of now, with microsecond precision, and be shared by the test suite and the benchmark.

At the moment the shared test helper has only the millisecond form of startTimeText. The heard-timing test's play() reads Clock::now() + ahead for the steady start and then asks startTimeText(ahead) for the text. That helper reads the system clock again, so the two instants come from different moments. The benchmark keeps a private copy of a better version, one that takes both clocks back to back, writes microseconds and hands back the steady instant through a pointer. So the tests and the benchmark both use the millisecond form, and each is off by however long passes between its two reads, on top of the rounding to milliseconds.

I'll move the benchmark's version into the shared helper as an overload next to the millisecond one and declare it in the header with a comment. Then I'll delete the benchmark's copy and make both callers pass &countOffStart instead of computing it themselves. The old one-argument form stays for its current callers. The microsecond text still has to be accepted by the application's start-time parser; I should check that, and play() already expects responseCode 0 on that call.